Each screen that reads a typed number has to rebuild the "accepts" wording for its refusal message by itself, from the same bounds it passed to the parser. The two can drift apart. The parser should report what it expected when it refuses the text, so that the email delay refusal, and the others, quote that report directly.

Right now EmailScreen::saveAndClose passes delay through parseWholeNumber with an out-parameter and a bool result. On failure it calls wholeNumberAccepts(0, 65535) itself to build the status text, so the 0..65535 bounds appear twice. The parser is being changed to return Parsed<long>, which carries either the value or an expected-text on refusal. That means this caller must change. I'll take the Parsed result, test it with !v, pass v.expected into refusalText with kEmailDelayLabel and the typed text as before, and dereference *v for the register write.

The cast chain through uint16_t to int16_t stays as it is, so 65535 still lands as the same bit pattern. When a number has a decimal point, parseWholeNumber now refuses it with the whole-number wording rather than the scaled-decimal wording, which matches what this screen printed before. A test should confirm three things: a refused "1.5" or "70000" yields the same status text as today, refused_ is set, and a valid delay such as 65535 writes the expected register word. CommPortDialog changes the same way; the speed-limit field takes the Parsed result too but still only returns false, without quoting v.expected.